When a LaTeX run fails, the parser remembers that text as failing, so the next request for the same text fails at once without another engine run. That is wrong for failures that may not recur, such as a timeout, a resource limit, or a TeX program that could not start. Only failures where TeX itself found the document wrong should be remembered. Transient failures should be retried on the next request.

Right now `LaTeXParser::parse` stores a null entry in its cache whenever `engine.process()` returns false, whatever the cause. The engine interface can only report success or failure, so the parser cannot tell which failures may pass. I'm adding `lastFailureIsLasting()` to `Engine`, to be queried after a false return. The parser then reads it inside the scope where the engine is still alive, and it stores the null entry only when the answer is true. That keeps the decision with the engine, which knows whether TeX ran to its end. The alternative would be for the parser to guess from the log or the outputs, which would be fragile.

In this file, the scripted test engine needs to support the new query. Each run gets a `lasting` field seeded from `Script::lastingFailure`, and both default to true, so existing tests that expect failures to be remembered keep passing. The `onProcess` hook can override the field per run. I record `!succeed && lasting` after the hook runs, so a successful run never reports a lasting failure. The throwing path returns before that line, so the flag keeps the value from the previous run. The real engine also has to implement the same method. A parser test should check that a non-lasting failure is not cached: a second call for the same text runs the engine again and succeeds.